When a file is saved into a folder that allows its existing files to be written but refuses new entries, the save has to fail cleanly. The message should name both the file and the folder, and say that no temporary file could be created there because permission is lacking. It must read correctly in Ukrainian and in Russian. The file already on disk must stay exactly as it was. This case needs a test that pins it down, and the test must also work when the suite runs as root. Otherwise a user in a locked folder gets a vague error, or may lose the old file.

Saving probably goes through a temporary file created next to the target, which then takes the target's place. That step is what fails in a folder that accepts no new entries, even though the target itself is still writable. The message the user sees should point at the real obstacle: the folder, and the temporary file that cannot be made there. A failure to write the named file would be misleading, because that file is fine. I still need to look at how the save code builds its EFileWrite text. The test I want expects, for each language, a message that begins with "Не вдалося зберегти файл «…»: у папці «…» не можна створити тимчасовий файл (немає дозволу)." or its Russian counterpart. I compare only the prefix, using rfind at position 0, so any system detail after it is allowed.

The awkward part is making a folder refuse new entries on demand. For an ordinary user, setting the folder to owner read and execute only is enough, and it keeps the existing file readable. Root ignores permission bits, and test machines often run as root. So for an effective uid of 0 I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable directory rejects new entries, but the files inside it stay writable, which is exactly the situation I want. Not every file system supports that flag, so the helper reports whether it managed it, and the test skips rather than fails when it cannot. I prefer this to faking the file layer, because the point is to see what the real save does when the kernel refuses the entry.

The test first writes an initial model and records the file's contents. It then locks the folder and tries to save a different tree once under each language, using a LanguageScope for each attempt. A save that succeeds is reported as a failure.

Afterwards the folder has to be unlocked before anything else, and that step is an assertion. Otherwise the fixture's cleanup could not remove the directory, least of all an immutable one. Only then do I compare the file with its earlier contents. That check guards the remaining edge: since the target is writable, the save must not fall back to truncating or rewriting it in place when the temporary file cannot be created.